When the panel opens a serial or parallel device, it never checks whether another program, or another port of the same panel, already holds that device's advisory lock. The two then fight over the line without anyone knowing. We want such a clash detected at open time and reported to the user, naming who holds the device.

Today the real system wrapper can open, ioctl and close a device, but it has no way to take the flock(2) advisory lock that serial programs use on a tty. So KernelPortAccess::prepare opens the fd and goes straight to restore or claim, and nothing tells us about a competing user. I am adding lock_exclusive to the system interface. The real implementation calls ::flock with LOCK_EX | LOCK_NB and retries on EINTR, in the same style as open_it. It returns 0 or errno, not -errno, because that matches the interface comment and the ioctl convention, and take_lock compares the result with EWOULDBLOCK. It is non-blocking on purpose: a blocking flock would hang the panel behind another program.

The fake kernel needs a matching implementation. There, one open file holds the lock until it is closed, and hold_lock simulates a foreign holder. Tests should pin down three things. A second fd on the same device gets EWOULDBLOCK. Closing the holding fd frees the lock, which is probably handled in shut and still needs a look. A lock held by another program is reported with that holder's name, while a clash between two ports of the same panel is reported as such.